The updater downloads its description and update files over plain http by default, accepts http for the first request and for any redirect, and uses fixed connect and stall limits with no overall time limit. Update files should come only from https addresses (local file paths may stay), with the server's certificate and host name checked. A refused http address should give a clear message saying why it was refused. The timeouts and the certificate authority should be adjustable per updater run, so tests can use their own authority and short limits, and deployments can tune them.

Today `Perform` allows "http,https,file" for the first request and "http,https" for redirects. Its connect timeout and stall detection come from two file-level constants: a 30 second connect limit, and a transfer slower than one byte a second for 60 seconds counts as dead. No total timeout is set. `TWebUpdater::WebURL` defaults to "http://", so an unconfigured updater starts out on plain http. Whatever arrives that way may have been replaced on its way, and the updater installs it. So the first request and every redirect should be restricted to https, with file kept for local paths.

I will narrow `CURLOPT_PROTOCOLS_STR` to "https,file" and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". I will also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the checks do not depend on libcurl's defaults. When curl refuses an http address or redirect, it should fail with `CURLE_UNSUPPORTED_PROTOCOL`. The plain curl text for that would confuse a user, so I will return a message of my own: "refused: the update files are taken from https addresses alone", followed by curl's error buffer or `curl_easy_strerror` in parentheses. This check must come after the too-large check, so the size message still wins, and before the generic non-OK branch.

The fixed constants cannot stay. Tests now serve over https from a local server with their own certificate authority, so the trust anchor has to be injectable. Short stall and total limits would also make timeout tests fast. I will add a `DownloadSettings` struct with `caFile`, `connectSeconds`, `lowSpeedBytes`, `lowSpeedSeconds` and `totalSeconds`. `DownloadUrlToFile` will take it as a new parameter, and `TWebUpdater` will hold one instance, `Downloads`, and pass it from `DownloadFile`. I could have added process-wide globals or environment variables, but a value per updater run keeps tests independent of each other. `CURLOPT_CAINFO` is set only when `caFile` is non-empty, so the system store stays the default. The defaults should probably match the old 30 second connect and one-byte-for-60-seconds stall values. `totalSeconds` should probably default to zero, which curl reads as no total limit, so existing behaviour is kept.

`Transfer` will hold the settings as a const reference. The caller's object outlives the blocking perform call, so the reference stays valid. The member has to sit right after `maxBytes` so that the aggregate initialiser in `DownloadUrlToFile` can list it fifth. `written` and `tooLarge` after it keep their default member initialisers. The curl options are `long`, so the settings fields need to be `long` too, or converted, to be passed through the variadic `curl_easy_setopt` correctly.

Other places must follow. `WebURL` will default to "https://" with a note that files are fetched over https alone. The test server moves into its own header and has to speak TLS with a test certificate. The test helper gets a `ServeFrom` that points `WebURL` at the server's "/Updates" folder and sets `Downloads.caFile` from the test certificates. Any other callers of `DownloadUrlToFile` probably need updating for the new parameter. I still need to check whether the header should give it a default argument.

Tests should cover several cases. An http URL should be refused with the new message and no request should reach the server. An https address that redirects to http should be refused the same way. A certificate from an untrusted authority should fail when `caFile` is not set, and the same download should succeed when it is. A small `totalSeconds` should end an endless answer, and low-speed settings should end a stalled one. The size-limit and framing tests should still pass over https.